The chart's context menu has no entry for the archive, so users cannot open the archive from the chart. Add an "Archiwum..." / "Archive..." entry as the last item, after "Pokaż cały wykres" / "Show whole chart". Unlike the other entries except Copy, it must stay enabled on an empty chart, because the archive is worth browsing whether or not any points are loaded.

Today the ChartLayers test expects exactly five menu entries, in order: copy, save as image, export CSV, statistics, show whole chart. Copy is always enabled and the other four follow whether the chart holds points. The texts table already carries RunText::ChartArchive with "Archiwum..." and "Archive...", so the caption needs no new wording. The entry goes last, so the existing order of the first five stays unchanged. Its enabled state does not follow the point count. Opening the archive reads the archive, not the loaded series, so disabling it on an empty chart would hide the archive exactly when a user has nothing else to look at.

The test must pin both the order and the enabled flags in both languages. The Polish case has no points and the English case has points. The expected flags become true, points, points, points, points, true. I will rename the test to say that Copy and Archive are the exceptions, and add a comment giving the reason. The menu-building code probably needs the new action, wired to the archive view and left enabled always. That code still needs a look.